Reading a source to its end in fixed-size pieces is hand-written as a separate loop in several places, such as converting from a spool file and copying a file into a backup. The copies differ slightly. The same read-and-hand-on behaviour should be written once and shared, so the places cannot drift apart.

Today each caller writes its own loop. It allocates a buffer of kReadPiece bytes, with make_unique_for_overwrite in two places and plain new char[] in another. It calls read, stops when read returns 0, and hands the bytes on. The sources all promise that read returns fewer bytes only at the end. That includes the spool, the input file and the small file class used for backups. So one template in the byte-source header can take any type with read(data, size), plus a callable. A template fits better than a function on the ByteSource interface, because the backup reader and the spool probably do not derive from ByteSource. The lambda receives a non-const pointer, so a caller such as the legacy converter may change the piece in place.

One edge case matters. The shared loop stops when read returns a value that is not above zero, while the current loops test only for exactly zero. With a correct source this makes no difference. A test should pin a few things down. Every byte should arrive in order. Pieces should be full-size except the last. An empty source should never call `use`. A source whose length is an exact multiple of the piece size should not produce an extra empty call.